The main window's file commands (open project, add data files and the like) do nothing on their own: they are only handed on as command requests. The window should own its project and carry these commands out itself. Its tests must then be able to answer the folder and file questions these commands ask, without real dialogs.

Today the test fixture builds a CKX7300Dlg and scripts its message boxes: each message is recorded and answered with a chosen button. The file commands are only emitted through commandRequested, so no file prompt is ever asked. Once the window owns a CProjectController, triggering kCmdOpenProject or kBtnOpen would open a real folder or file dialog and hang the test. The controller's workspace keeps a single UserPrompts for its whole life. So the fixture cannot swap the workspace's prompts. Instead it points the project's prompts at a scripted object through SetUserPrompts. I plan to add a test::ScriptedPrompts member beside the message lists and hook it up in SetUp, right after the message handler.

Each test then queues its answers, for example std::nullopt for a cancelled folder choice. It checks that the queues emptied, and counts messages such as the invalid-directory one. The fixture member has to outlive every use of it by the window. Tests that expected file commands to be handed on need rewriting to expect them handled locally.